On machines where the AVX-512 kernel is selected, large multiplications and squarings never use the cyclic transform path and fall back to the slower AVX-512 Karatsuba. Because those processors can also run the AVX2 transforms, which beat their Karatsuba at these sizes, they should get the cyclic transform path too.

Right now cyclicLength returns 0 unless kernelInUse() reports Kernel::avx2, and it also returns 0 when either operand is empty or bn exceeds kColumnMax. A 0 means no cyclic length, so on an AVX-512 machine every product goes through that kernel's own Karatsuba, even at sizes where the AVX2 transforms would be faster. The narrow check is the whole cause. I'll read the kernel once into a local and let both avx2 and avx512 through. I won't write a separate AVX-512 transform, because the AVX2 one already runs on those processors. The column bound doesn't depend on the kernel, so the kColumnMax and empty-operand guards stay as they are. So do the fits lambda, the kCarryBelow handling and the kCyclicMin floor.

I still need to check that the code calling cyclicLength invokes the AVX2 transform routines directly and doesn't dispatch on the active kernel. Otherwise a nonzero length could reach code that has no AVX-512 branch. Tests should force the avx512 kernel, confirm that cyclicLength now returns a nonzero length for large operands, and compare the products against the scalar result.